When the store shuts down, it stores every copy in the launch folder back right away. Sometimes the file went to a program that was already running, so nothing is tracked, and whatever the file was handed to writes its changes a moment later. Sometimes something still has the copy open for writing. Either way, edits are lost or a half-written copy is stored and wiped.

The clean-up should wait until each copy has stopped changing, within an upper limit. A copy that is still being written at that limit should be left in place, not stored. The user should be told about it, and it should be stored at the next start.

Right now `CleanUpLaunchFolder` depends on process tracking to know when a copy is finished. `initTestCase` already sets `ProcessTracker::SetSettleTime(400)` for that. Tracking only helps when we started the program ourselves. If the file is handed to a viewer that is already running, `opened.Programs().Records()` stays empty. The clean-up then sees nothing to wait for and stores the copy at once. A write that arrives a fraction of a second later is lost, and the copy is wiped with the folder.

The fix is a settle wait inside the clean-up. It looks at each copy repeatedly: whether it is present, its size and its write time. It takes a copy only once that look has held still for a settle time. The whole wait is capped by a limit. A copy that is still open for writing by another process, checked through `OpenFiles::IsOpenForWriting`, does not count as settled. I considered two simpler options: a fixed sleep before clean-up, or trusting tracking alone. A fixed sleep either wastes time on every exit or is too short for slow writers. Tracking alone cannot see detached helpers. I also don't want the clean-up to hang forever on a program that never lets go, so past the limit the copy is kept instead of stored.

A kept copy has to stay whole and alone in the launch folder. `FindLeftovers` should then list just that copy, and the next start's `CleanUpLeftovers` should store it like any crash leftover. Copies beside it that have settled are still stored normally. The clean-up reports the outcome with a distinct result, `E_STORE_COPIES_KEPT`, and makes the kept names available through `KeptCopies()`. The main frame can then name them to the user. While waiting, the progress line tells the user which copy it is waiting on, and the line should be clear again afterwards.

This test file needs to make the timing controllable, so I'll call `OpenedFileList::SetSettleTimes` in `initTestCase`. The short values (300, 5000) keep the existing tests quick. Each new test sets its own values and puts those back at the end. If a check fails partway through, the values stay changed for later tests. That is acceptable for now, but worth remembering. I also need `base/MessageIds.h` for `msg::kWaitingForCopy`.

The first test, `waitsForACopyToSettle`, starts the viewer beforehand so nothing gets tracked. It then sets the settle time to 1500 ms and has a detached shell append `<b/>` to the copy after 0.7 seconds. It should confirm that `Programs().Records()` is empty, that `CleanUpLaunchFolder` takes at least 1500 ms, and that nothing is kept. The stored content must include the late append, and the launch folder must be gone.

The second test, `keepsACopyStillBeingWritten`, holds the copy open for appending in a shell that sleeps past a 1200 ms limit. It also writes a settled file beside it. The clean-up should return `E_STORE_COPIES_KEPT` and keep exactly `Held/held.xml`. The progress observer should collect exactly one line, the formatted `kWaitingForCopy` text with the path and 2, and the line should end empty. The copy must still hold the writer's append, `beside.txt` must be stored, and the stored `held.xml` must be unchanged. After the writer is killed, a fresh `OpenedFileList` finds the leftover, stores the appended content, and removes the launch folder.